The include layout mixes concerns. Reusable widget helpers such as control binding live under pages/, and string IDs and tables live under a generic resources/ directory. Headers should be grouped by role so that pages, widgets and string resources are easy to tell apart and to reuse outside the page code.

This internet page source currently pulls control_binding.h from pages/ and its string IDs, template IDs and string table from resources/. The same pattern shows up across the other page sources, dialogs, tests and the CLI messages file. Control binding, notifications, messages and similar helpers are general widget utilities rather than pages. The ID headers and the string table are string resources. Keeping them under pages/ and resources/ blurs those roles. I am reorganising the tree into widgets/ and strings/, and for this file that only means updating the include paths. No logic changes.

The real page headers stay under pages/: aol, ethernet, modem, pppoe and property_sheet. Only the moved headers change their prefix. I keep the includes alphabetically sorted, so the widgets/ entry lands after the ui_template header.

Every includer across the project has to be updated together. Any leftover reference to the old paths should probably be searched for, including in build files. A successful build plus the existing page tests is enough to confirm nothing broke.